When a multi-material node reports no sub-materials (a count of zero, or a negative count), face grouping currently produces no groups at all, so every face of the mesh is silently dropped from the export. Such meshes should still export all their faces, in a single group.

Today SubMaterialCount clamps a multi-material's MaterialSubCount to at least 0, and BuildFaceGroups returns early with empty groups and an empty face order when that count is 0. A multi-material with no slots is a legitimate but degenerate host state, and returning nothing throws away geometry. I want to clamp to 1 instead and drop the early return. That puts every face into the id-0 group, the same way the single-material case behaves. With M = 1 all ids resolve to the one group, so this should follow from the existing grouping. Negative counts take the same path through the same max.

The test fake currently treats any negative subCountOverride as meaning "no override". That makes a negative count impossible to express in a test. So I'm making the override a std::optional<int32_t>. Then the test pins down three cases. A count of 0 yields one group {0, kNoReference, {0, 1}}. A count of -5 on a single face with id 3 yields {0, kNoReference, {0}}. The 16-bit id cases keep their current expectations.